Today the stream command reads from a single board. People who run several sensors have to start one process per board and then merge the outputs by hand. Stream should be able to read several ports in one run, or every port in the profile's map. Each record should name the board it came from: the port as given, or COMn when it maps to one. A board that hangs up or stays silent must not hold up the others.

Right now Stream opens one BoardSession, optionally applies a calibration, and builds its writer with MakeRecordWriter(o.format, out, withHeader, hasCalibration). The output carries no board identity. Supporting several boards from that single-session loop would tangle it, so I'll branch early. Once the output file is open and the header decision is made, Stream hands off to StreamSeveral whenever there is more than one port, --all, reconnect, or an MQTT target. The single-port path otherwise stays as it is. StreamSeveral lives in its own unit under cli/several.h and still has to be written, including the merge in time order and its per-board handling of boards that hang up or never answer.

The writer factory now takes a withBoard flag and a board name. The single path passes false for withBoard, so CSV and table output keep their old shape. It still passes a name, because the Influx writer needs one even for a lone board. I'll add a BoardName helper for that. It returns o.port when the port was given; otherwise it looks the session's device path up in ProfilePortMap across kFirstPort..kLastPort and returns PortName. If nothing matches, it falls back to the raw device path. Tests should check that a run over three ports gives each board its count, names a mapped board COM4, and keeps the merged records in time order. They should also check that --all over the map yields COM3/COM9, and that a lost or silent board does not stall the steady one.